The import-csv command can write a maintenance data file that does not match what was imported. A name that contains a comma, or a factor that is not a whole number, passes the cell checks and gets written. When the file is read back, the value comes back different, and nothing warns about it.

Values that would not survive the round trip should be reported per setting, showing the value and what it would read back as. They should count as refused cells. The file should be left unchanged unless --keep-invalid is given, so that data is not lost silently.

Today ImportCsvCommand checks every CSV cell and counts the refused ones with ReportRefusedCells. It stores the imported rows into the record and then calls WriteMaintenanceFile(record, path) directly. If that write fails, it reports the error and returns kExitUsage. Otherwise it returns kExitFailure when cells were refused and kExitOk when none were. The cell checks follow the window's rules, but the file format has its own limits. A comma ends a field of a maintenance data file, and factors are held as whole numbers. A value can therefore be accepted as a cell and still be written in a form that reads back differently.

The most reliable way to find such values is to do the round trip, not to copy the format rules into the importer. Copied rules would drift away from the writer and reader. So I render the file into memory first, through a FileSink that only appends bytes. I am assuming WriteMaintenanceFile has, or gets, an overload that takes a sink. Then I parse those bytes with ReadMaintenanceText into a fresh clsInstrument and compare every index of every setting from AllSettings() between the two records. Each mismatch is printed through PrintFileError against the kvd path, using SettingCaption and DisplayValue for both sides. Because the report covers every setting, the check also catches any other lossy field I have not thought of.

The lost values are added to `refused`, so the existing rule applies to them: with refusals and no kKeepInvalid, the command prints that the file is left unchanged and returns kExitFailure before touching the file. I need to confirm whether that early return already exists above the write, or whether this check is now the only place it happens. Otherwise, the final file is written from the same memory bytes through an AtomicFileSink, so the file written is exactly the one that was checked. The write error path keeps kExitUsage and reports sink.Error(). I ignore the result of writing into memory, and the result of re-reading, because the comparison itself shows any difference. A re-read failure would show up as mismatches rather than be hidden.

Other pieces need to exist or be checked. WriteMaintenanceFile needs a FileSink overload. ReadMaintenanceText has to accept text. AtomicFileSink should probably live in files/file_sink.h. The SettingInfo accessors need to be reachable through cli/setting_display.h. The command details text should say that values the file cannot hold count as refused.

Tests should cover several cases. A name with a comma should produce a "would read back as" line and exit status 1 with the file byte-identical to before. A fractional factor should do the same. With --keep-invalid, the file should be written and the exit status should still be 1. A clean CSV should exit 0 and produce a file identical to the earlier direct write.